Archive members are read through a cache of directories keyed only by size and modification time. An archive replaced on disk by another file with the same size and time is not noticed, so stale contents come back. Opening a member reopens and re-seeks the archive each time. Several handles on one archive should read independently, and replaced archives should be detected. The number of descriptors the cache holds must stay bounded.

Right now HostFile::Identity only reports size and modification time in nanoseconds. The archive cache keeps just a parsed directory, and each member read seeks a freshly opened file and then reads it. Because of that, an archive renamed into place with a copied timestamp looks unchanged. Reopening also costs a descriptor and a seek every time. I want one read-only descriptor per archive that many member handles share. That needs a positional read that leaves the file pointer alone, so I'll add ReadAt on top of pread. It retries on EINTR and stops at the end of the file. Identity should also take in device and inode, so I'm folding everything into a comparable FileIdentity struct. PathIdentity lets the cache stat a path and check it against what it holds without opening the file; directories have to come back false. Keeping archives open uses up descriptors, so DescriptorLimit reports RLIMIT_NOFILE, and the cache can evict the least recently used archive well below that limit.

The fast-file code has to move to the new Identity signature, and any other callers of Identity probably need a look too. Tests should check four things. An archive swapped in with the same size and time is read again. An old handle still reads the old contents. Interleaved handles on one archive don't disturb each other. Opening a hundred archives keeps the count of open descriptors bounded.